The built-ins reach the runner through loose global function pointers, namely the sprite-instance refresh and the input-wait stop check, and each is declared and defined in a different file. I want these runner-provided hooks gathered into one place, alongside the world registrars. Then it is clear what the built-ins depend on, and each hook is optional, so they work without it.

Right now the sprite built-ins file defines g_pSpriteRefreshInstances. RefreshInstances calls it only when it is set. The input built-ins define g_pInputWaitShouldStop, and WaitShouldStop tests it before calling. The shared header declares both as separate externs in unrelated places. The resource world installs the first and InitSubsystems installs the second. I'll replace them with a single BuiltinWorldHooks struct whose members default to nullptr. It gets one extern declaration next to WorldRegistrars and one definition beside g_WorldRegistrars. I prefer this to keeping the pointers apart because g_WorldRegistrars and g_ErrorHooks already follow the same struct-of-hooks pattern.

The null checks have to stay exactly as they are. While the refresh hook is unset, RefreshInstances does nothing, and while the stop hook is unset, WaitShouldStop returns false. Along with the definitions and declarations, I need to update the two install sites: ResourceWorld_Install and the lambda in InitSubsystems. Other users of the old names probably exist and still need a search. A test should check that an unset hook changes nothing and that an installed one still gets called.